When saving a report, a rename failure can leave the temporary file behind without anyone being told. The report saver reports only the rename's error, so the caller never learns the stray file exists. Report saving should instead raise the removal's failure in that case, so the leftover temporary file does not go unnoticed.

Today saveReport calls fs::replaceFileUtf8Exclusive, and when the rename over the report path fails, that helper unlinks the temporary file, ignores whether the unlink worked, and throws the rename's filesystem_error. If the unlink is refused, a temporary file sits beside the report and nothing says so. The fix belongs in the helper, since other callers probably still want the rename's error. I give it a choice parameter, defaulting to the rename's error, and have saveReport ask for the removal's error. I keep unlink, not std::filesystem::remove, because a folder later put at that name is not ours to delete. ENOENT counts as removed.

The header comment and the file's own comment both need to describe the new behaviour. The test runs the replacement in a child whose removals all fail, with a folder at the target. By default it should see the rename error with EISDIR. When asked, it should see "cannot remove" with EACCES. In both cases the temporary file should still hold its bytes.